At larger font sizes the conversion-rule editor (TXcngGoodsForm) draws badly. With no item chosen yet, the grey prompt in the read-only item field, "(右のボタンで品名を選択してください)", does not fit, so its beginning scrolls out of sight. When the user switches the mode combo, the label beside it can run past the dialog's margins. The prompt and the label for either mode should show whole, at every font size the dialogs are tested at. The font-size dialog test should check both.

The editor currently places the mode combo, its label, the word edit, the caption, the item field and the "品名の選択" button in one QGridLayout. The combo and the item field share column 0, and the label and the button share column 1. Each pair's widths are tied to the other's. Nothing sizes the label for its longer text or the item field for the prompt. The label's text follows the mode, so its width depends on which mode is active. At a larger font the field is too narrow for the prompt, and the label can exceed the margins.

I plan to split the grid into two horizontal rows, mode plus label and field plus button, so neither pair constrains the other. On show and on every FontChange, I'll set a minimum width on the label. That width is the wider of kTextLabel and kNumberLabel plus one ideographic space, so the dialog keeps its width across modes. I'll give the field a minimum width of the prompt's advance plus the frame and margins the edit adds. I'll derive that from its sizeHint minus 17 'x' advances; I expect that hint formula still needs checking against Qt. ShowItem should also reset the cursor to 0, so that a long item name shows its beginning.

The test goes in the per-font-size dialog suite. It builds the editor at the form's font and checks that the prompt text is exact. It then puts the cursor at the end and asserts that a point near the left edge still maps to position 0, meaning nothing has scrolled away. For mode indices 1 and then 0, it emits activated and checks two things: the label is at least its sizeHint wide, and its right edge stays inside the layout's contents margins. It also saves a screenshot. The test needs QLayout for contentsMargins.